In the export preview, the background colour for formats without alpha always starts as white. Someone who exports several images onto the same colour has to pick it again every time. The dialog should start from the colour chosen last, and white should be used only until a colour has ever been picked. A colour set by dropping or pasting onto the swatch should count as a choice too. Exporting to PNG and other alpha-keeping formats should stay as it is.

Today the constructor of ExportPreviewDlg hides the swatch for formats that keep alpha. It makes the swatch opaque-only and then calls SetColor(Qt::white) without any condition, so every new dialog forgets the previous choice. ChooseBackground sets the picked colour on the swatch, and the ColorChanged connection refreshes the preview. Nothing keeps the colour once the dialog closes.

ColorSwatch already has a Restore(). Rather than have this dialog read and write settings itself, I want the swatch to remember its own colour. Restore probably looks the value up by the widget's objectName and falls back to white, and SetColor probably stores it. That way drops and pastes are remembered through the same path as the colour dialog. The catch is that the key comes from the object name, and a generic name like backgroundSwatch could collide with another swatch in the app. So I rename the widget to ExportBackgroundSwatch in the .ui and at every use here: the visibility toggle, the SetOpaqueOnly call, both connects, Background(), and ChooseBackground. SetOpaqueOnly must still be called before Restore, so that a restored colour can't bring alpha back. The header comment on Background() also needs to describe the new default.

Tests that find the swatch by name have to switch to the new name, both the export test and the preview test. Because the colour now carries over between runs, the preview test must clear the ExportBackgroundSwatch settings key before it checks that the default is white. After a colour has been picked, it should check that a freshly built ExportPreviewDlg for the same format reports that colour from Background().